When the live chart's plot is narrower than a single time label, the x axis can end up showing no time labels at all. The axis should always show at least one timestamp, even at very small widths.

In refreshAxes the step between labelled ticks is the ceiling of count * labelWidth / axisWidth, kept at least 1, and a key from m_labels gets a tick only when key % step == 0. Once labelWidth exceeds axisWidth, which is easy since axisWidth can be as small as 1, the step grows past count. The keys are probably consecutive integers, and a short run of them can miss every multiple of a step that large. The ticks map then stays empty and the axis is blank.

Among count consecutive integers there is always a multiple of any step from 1 to count. So I clamp the step to the range 1..count and note that reasoning in a comment. Wide plots are not affected, because there the step is already at most count. One thing to check is that an empty m_labels returns before this point. With count at 0 the upper bound would be below the lower one, and std::clamp has undefined behaviour in that case. A test should give a very narrow axis a few consecutive keys that do not start on a multiple and expect at least one tick.